The MIP benchmark that times the library against the cbc command gives ratios we cannot trust. It takes the best of three wall-clock runs on a shared machine, so other load on the machine moves the ratio. The library side also runs with its own default settings, while the command runs with cbc's defaults, so the two sides are not solving under the same configuration. The ratio should compare processor time, with enough repetitions to damp noise, and both sides should use matching settings. Wall time should still be printed next to it for reference.

Right now `viaLibrary` and `viaCommand` each return elapsed `steady_clock` seconds. `main` keeps the minimum over three repetitions and divides library time by command time. A model counts as worse when that ratio exceeds 1.2. The library model is created and solved without any parameters set, and the command is simply `cbc file -solve -quit`.

There are two reasons the ratio is unreliable. Wall time on a shared machine includes time spent waiting for the processor, so one busy moment skews a run. Best of three is not always enough to filter that out. The other reason is that the comparison is lopsided. The library's defaults for cuts, probing and strong branching are not the command's defaults, so a gap may come from configuration rather than from the cost of the interface. I plan to give the library model the command's own settings before solving: parameters 317 and 318 set to 8 and 10, 303 to 510, and 324 to 5. These mean cuts and probing where the solver chooses, with five strong branching candidates; 324 is probably the strong-branching count. The settings mapping elsewhere is being reworked alongside this: `treeCuts` replaces `cutsOn`, and `strong` now takes `max(0, …)`. Whether those parameter values reach cbc as the matching options still needs a check on that side.

For processor time I'll use `getrusage`. `RUSAGE_SELF` covers the library path, including all its threads. `RUSAGE_CHILDREN` covers the command, because `std::system` waits for the shell and cbc, and waited-for descendants accumulate into the children totals. Both counters are cumulative, so each measurement takes a before/after difference. I considered `std::clock`, but it only sees this process and would miss the child entirely. Simply raising the repetition count on wall time would still be at the mercy of load. User plus system time is the fair figure on both sides. The children figure also includes the shell started by `system`, but that cost is small.

I'll keep one small struct per side that holds the best wall and best CPU values, with a `keep` call that takes the minimum of each independently. The two minima may therefore come from different runs, which is fine because each is a best-of figure on its own. The repetition count goes to five. The ratio becomes `tl.cpu / max(1e-9, tc.cpu)`, so a command that finishes in unmeasurably little processor time cannot cause a division by zero. The threshold of 1.2 and the "results differ" check stay as they are. That check still requires status 1 and objectives within `1e-6 * (1 + |zc|)`.

The output changes shape. A header line will state that each figure is the best of five runs and that the ratio is processor time because the machine is shared. The table will have columns for library and cbc CPU, library and cbc wall, the ratio, and both objectives. Widths shrink a little and objectives print with four decimals, so the row stays readable.

To verify, I'll run the four generated models and confirm a few things. The CPU columns should be nonzero and no larger than roughly the matching wall figures on an idle machine. The ratio should equal the CPU quotient and not the wall quotient. The objectives should still agree, so "results differ" does not appear just because settings were added. If it does appear, the parameter values and their translation into cbc options need a second look.